Two spots in the number scanner do not follow the project's formatting conventions. The comment on the `end` member of `Scanned` has an extra space before it. The decimal string built in `Scan` is wrapped with trailing `+` operators. Bring both in line with the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

This is purely cosmetic. In `Scanned`, the trailing comment on `end` is preceded by two spaces, while the neighbouring members such as `found` use one. In `Scan`, the expression that builds `text` for `std::from_chars` splits across three lines with `+` at the end of the first two lines and continuation lines aligned under the opening parenthesis. The house style probably puts binary operators at the start of continuation lines, so I move the `+` to lead the next line. I also join the fraction, the `"e"` and `std::to_string(exponent)` onto one line.

The operands and their order stay exactly as they are. The string is still integer digits (or "0"), ".", fraction digits (or "0"), "e", and the exponent, so parsing does not change. Nothing else needs updating. Existing scanner tests should pass unchanged, and no new test is needed beyond the formatter check.